When a local zone file holds a CNAME whose target lies outside the zone, or below one of its own zone cuts, the local answer today is just that CNAME, marked authoritative, and resolution stops there. A query for out.example. A returns only the CNAME and never the address of target.elsewhere.; a chain that ends under a delegated child, such as tochild → alias2 → host.child, fares the same. The chain should instead be treated like a CNAME learned from upstream: the resolver continues from the last target, out to the network or to the delegated child, and the answer carries the local chain followed by what the target resolves to.

Right now LocalZone::answer walks the CNAME chain inside the zone. When the next name is not part of apex_, or lies below a cut after the first step, it breaks out and returns whatever it has collected as an authoritative NOERROR. The caller cannot tell "this is the complete answer" from "this chain points somewhere I don't serve". The fix has two parts. First, answer must refuse such a chain by returning an empty optional, just as it already does below a cut. Second, the chain itself must be available to the resolution machine. I'll pull the loop out into a private walk that returns a Walk struct holding the answer records, the rcode, a negative flag and a leaves flag. answer builds its response from that. A new chainToResolve returns the chain's DnsRecords when leaves is set and an empty vector otherwise. LocalZones gets a forwarding chainToResolve next to delegationFor, and the header needs wire/record.h for DnsRecord.

I prefer this to building a partial ResolveResult and having the machine unpick it. Walking once and branching on leaves keeps the cut check, the wildcard handling and the max_cname_steps bound in one place. A chain that runs into a loop or a malformed target still ends inside the zone without leaves, so answer keeps returning it. A query for the CNAME type itself matches at the first node, so out.example. CNAME still gets a local answer.

In ResolutionMachine's constructor, qname and qtype have to be set before the local lookup. A non-empty chain sets current_qname to the last record's CNAME target, seeds cname_chain with the chain, and picks the starting point and any local delegation from that target. Because of that, tochild reaches the child's servers directly. If the lookup fails, for example out of memory, the question probably just goes to the network. Tests should check that out.example. A and tochild.example. A are now "resolved elsewhere" while out.example. CNAME is still answered locally, and that chainToResolve returns the exact owner→target links.